There are two test clocks that stand in for the views' clock, and they duplicate each other. The window-test clock that steps forward on every reading reimplements everything the hand clock does: swapping the global clock, holding a static time and restoring it afterwards. I want a single clock that covers both uses, so the save-and-restore logic lives in one place.

Today HandClock saves gViewClock and resets its static time to zero. It installs a reader that returns that time as it stands, plus a second function that scales it by 1000 / 65536, and restores the saved clock when it is destroyed. SteppingViewClock does the same job again with its own static counter. It starts at 1000000 and adds 20000 on each reading. Keeping two copies of the swap-and-restore code invites drift, for example one of them forgetting to restore. So I give HandClock an explicit constructor with a start value and a step, both defaulting to zero. Its reader then adds the step before returning the time. A zero step keeps existing HandClock users as they are, and SteppingViewClock becomes a thin subclass passing 1000000 and 20000.

I am not making it a template or a callback, because a start and a step cover both uses. One subtlety: only the microsecond reader advances the time. The second function reads the current value without stepping it, which matches the old stepping clock. The step is a static shared through sStep, so nested or overlapping instances would interfere, just as they already could through the shared time. Tests should check three things. A default HandClock still reads back what the test sets. A stepping instance advances by exactly the step on each reading. The real clock comes back once the instance is destroyed.